Control names such as "Tv0301" and "Sh1627" are written as bare string literals wherever the app code or the tests look a widget up with Find. A typo or a renamed control then fails only at runtime, as a null lookup. Every lookup of a named control should go through one shared definition of that name, in the app and in the tests alike, so a misspelling is caught when the code builds.

Right now the undo/redo tests find the lookup tree with Form().Find<QTreeWidget>(u"Tv0301") and the colour swatch with Find<QWidget>(u"Sh1627"). The same raw names appear in the lookup-table code, the main window and other test fixtures. Nothing ties these literals to the layout that creates the widgets. A wrong name just gives nullptr, and a test sees that only as a failed ASSERT or a crash on the mouse click. I am moving the names into the shared control-names header under the ctl namespace, with constants such as ctl::kTv0301 and ctl::kSh1627. This test file switches to those constants, following the other call sites.

Find already takes string views, and the lookup code moves ShowTree to a QStringView parameter. So the constants should pass straight to Find with no conversion at any call site. I need to check that this file pulls in the header, either directly or through the shared test fixture, and that both names exist there. How the lookups behave stays the same. The existing assertions, that the tree is visible and that the swatch sets the colour, already cover these lookups, so no new test is needed.